The value settings track the pseudo-count with two separate fields: a "was it given" flag and the number itself. They can disagree. Code that sets the number but not the flag gets no pseudo-count in the transform or in the report, and nothing warns about it. I want one field to decide this: a pseudo-count counts as given exactly when it is above zero. The "expression written as" report should read exactly as it does today for every mix of transform, pseudo-count and covariates.

Right now `values_written` and `print_values` check `pseudocountGiven`. They use it to decide whether to mention "+ pseudo-count", whether to print the report at all under a plain log transform, and whether to add the hint that `--pseudocount C` keeps genes that contain a zero. The parser throws unless the value is above 0 and finite, so a given pseudo-count is always positive. The default of 0 is never a legal value. That makes the flag redundant, and redundancy is how the two fields drift apart. I could switch to an optional double. But 0 already works as the marker for "not given", and a plain `pseudocount > 0` test is simpler at every site. I write the negative case as `!(v.pseudocount > 0)` rather than `<= 0`, so that a NaN counts as not given. Once the flag is gone from the struct, every use has to move to the new test. That includes `zeros_allowed`, the branch in `transform_genes`, and the parser's rejection of `--pseudocount` under `--transform int` without covariates.

While I'm in `values_written`, I'll restructure it around an early return for the no-covariates case. The current version builds a prefix and then, under the log transform, throws it away in that branch, which is confusing. The output strings must not change. Without covariates they are "inverse-normal transform of the ranks of each gene's values" or "each value plus the pseudo-count". With covariates, the text covers the residuals on N covariates, with ", about each gene's mean" only under the log transform. Tests should pin down the report text for all four transform and covariate combinations, with and without a pseudo-count. They should also check that the zero hint shows only when covariates are set, no pseudo-count is given, and `not_positive` is above zero.